The record source's moves, field sets and deletes now report failure through a returned status. The benchmarks still call moveFirst, setField and deleteCurrent and throw the result away. A refused operation goes unnoticed and the benchmark goes on timing meaningless work. Each such failure should stop the benchmark loudly.

The benchmark file drives a window through its rows(). BM_ScrollPageDown calls moveFirst before the loop. BM_Save calls setField("Netto", …) on each iteration. BM_NewRow calls deleteCurrent inside a paused section. All three drop the returned status. The record source now gives a failure with a reason, for example "Nincs következő adatsor." past the end, so ignoring it hides real problems and probably trips a discard warning if the status is marked nodiscard. In a benchmark a silent failure is worse than a crash, because the timings would describe a save of an unchanged row, or a growing table that never shrinks.

The tests use EXPECT_TRUE, which is not available in a Google Benchmark binary. I'll route each call through the file's must() helper, which probably aborts with the error text. Casting to void, as the test window does, would hide exactly what I want surfaced here. Command2_Click and Command3_Click stay as they are. The timed region doesn't change.